The bitmap pipeline's delivery call has a "don't wait, return false if not ready" mode that nothing uses anymore. The export loop checks readiness separately and always waits. This dead option complicates the API and its documentation. It should go, so that delivering a bitmap always means waiting for it.

Right now fConsegna(i, bAttendi) locks the mutex and looks up entry i. If bAttendi is false and the entry is still Attesa or InCorso, it returns false. Otherwise it waits on the condition variable until the entry is done. It then throws the stored error on Fallito, moves the bitmap into place when Pronto, advances m_iConsegnati and notifies. The only caller in the export loop calls it with the default and, while more blocks can still be built, first consults fFinita(i) to decide whether to deliver. So the non-blocking branch and the bool return are dead weight. Making it a void pConsegna(int i) with an unconditional wait follows the project's naming for procedures.

The header declaration, the class comment and the call site in the export loop all need the new name. The fFinita check stays as the way to poll. In the writer class, fFile and pTronca probably lost their users, so they go and the fSegno comment is reworded. A test should still cover three cases: delivery waits for decoding, Fallito rethrows the decoder's error, and m_iConsegnati lets workers advance.